The board's windows (the circuit-diagram window, the strobe explanation, the serial generator) and their state, such as the chosen diagram folder and the last diagram shown, currently live as process-wide globals reached through free functions. That makes ownership unclear and lets state leak between tests. We want these windows and their settings to belong to the program's set of windows, reached through it. The high-DPI tests that check these windows at a 200% screen ratio must keep checking exactly what they check today, through that ownership.

Today the 200% screen tests reach the board's windows through free functions: strobeWindow() for the strobe explanation, setDiagramFolder() and setKAIROZU() to put up a diagram, diagramWindowIfExists() to get the diagram window, and serialGenerator() for the generator. In the diagram source, these functions sit on file-level statics: SingleWindow<DiagramWindow>, SingleWindow<StrobeWindow>, g_currentDiagram and g_diagramFolder. Helpers like shownName() read the folder straight from the global diagramFolder().

That global state is what I am removing. The diagram and strobe windows now take a reference to their owning board window set, and the diagram window also takes its WindowHost. The folder reaches shownName() and unreadableText() as a parameter instead of being read from a global. Once setKAIROZU, diagramWindowIfExists, setDiagramFolder and the strobe accessors leave the header, this test no longer compiles. It has to reach the same operations through the object that now owns them.

The diagram test fixture gets a boardWindows() shortcut. This fixture is a plain screen-ratio fixture, not a board one, so I reach the set through the program's windows: programWindows().board(). That means including the program-windows header here. I could add a local helper, but the calls are few and spelling out the path keeps clear which object owns what. The serial generator is reached the same way, so it probably sits in the board set too. I will confirm its old accessor is gone, not just duplicated.

The behaviour under test must not shift. In the twin test, setKAIROZU(0) is called twice on the same set, and the same DiagramWindow pointer w is read after the @2x file is removed. So the set has to keep one window across calls, as SingleWindow did, or w dangles. The folder must still be reset with setDiagramFolder({}) at the end of both diagram tests. The folder is now per-set state rather than a file static, but the program's window set probably outlives a single test, and an unreset folder would leak into later tests. An empty path should still mean "beside the program"; I will check the set keeps that rule.

The strobe window used to be owned by the main window and destroyed by its title-bar close. The set now hands it out, so whoever reaches it first decides when it is created. The test only needs picSTB found at its size. The diagram test sets duplexJumper to 0x10 and cascadePlugged once, before its loop of setKAIROZU calls. The diagram choice still depends on simulator state, now read inside the set rather than by the removed chooseDiagramFiles, so those assignments must keep their effect.

The assertions stay as they are, and they are what the test should pin down. picSTB stays at 282×326. The twin loads with devicePixelRatio kRatio and shows blue. Without the twin the plain file loads at ratio 1.0 and shows red, while the window keeps its size. Every shipped diagram 0–4 loads from its twin, with contentsRect matching the 800×640 widget. The generator's imgGenerator pixmap is painted at kRatio. If all of these pass through programWindows().board(), the move of ownership has left the high-DPI behaviour unchanged.